When a caller draws line runs one at a time, for example a barcode symbol drawn bar by bar, every call adds its own fill operation to the surface's recording. Every call also sets up its colour conversion and buffers again. The recording grows with the number of calls rather than with the drawing. Consecutive fill-only calls should merge into the previous fill run until some other drawing comes between them. Repeated calls should also cost less.

Right now Surface::drawLines creates a FillRunOp and a ColourCache in every call. When it flushes, a single fill becomes a FillOp and several fills become a FillRunOp, and either one goes through d->draw, which pushes it as a new recorded operation. So drawing bars through separate drawLines calls produces one operation per call. The cache of the last two colours and the vector of fills are also thrown away after each call. I want to keep both in Surface::State: a two-entry converted array with pixelOf, and a fillScratch vector that is reused between runs. Then State gains drawFills, which paints the span through OpPainter::paintFills and calls Recording::addFills. That function appends to the last op when it is a FillRunOp and otherwise pushes a new one. That is why OpList needs last(). paint(const FillRunOp&) becomes a thin forwarder to paintFills.

The single-fill FillOp special case goes away, so a lone fill is now recorded as a FillRunOp. Merging has to stop at any other recorded op. Checking the type of the last op handles that, because Print and the other drawing calls push different ops. drawFills returns early when there is no canvas or the span is empty. While I'm here, I'll cache the pixel size in setOuterSize and replace the direct width/height assignments in resize and in the constructor. The test draws the bars one run per call, then Print, then another run, and expects fill counts of 12, 0 and 1.